The class results CSV export has two problems. A student's name comes from the file name and could start with "=", "+", "-" or "@". A spreadsheet opening the CSV reads such a cell as a formula instead of showing the name, so a name like "=HYPERLINK(...)" becomes a live formula. The files also write dates in their own day/month form, which a spreadsheet cannot sort or read reliably. The export should always show every cell as plain text, and it should add an unambiguous ISO date and time for each record.

Right now `field` quotes a cell only when it holds a comma, a double quote, CR or LF. A leading "=" reaches the spreadsheet untouched. My plan is for `field` to first check whether the value starts with "=", "+", "-", "@", tab or CR, and if so put an apostrophe in front so the spreadsheet shows the cell as text. The existing quoting then runs on the prefixed text, so a name that needs both the apostrophe and quotes gets both. The check covers every column, not only the student name. Any value that really starts with "-" would gain the apostrophe too. I think that is acceptable, but I still need to look at whether score or count fields can ever be negative or just "-".

For the dates, the right order of day and month cannot be known from a single record. "03/04" could go either way. So I collect all of the class's date strings and let `QuizDateTime::orderOf` pick one order for the whole export. Then each record's date is converted with `QuizDateTime::date` and joined with its time by `QuizDateTime::iso`. A class has few distinct dates spread over many lines, so I cache each converted date in a `QHash` keyed by the raw string. The new header column goes last, so the existing columns keep their positions. I still need to check what `iso` gives for a date it cannot read. It should probably be an empty cell, not garbage.

Tests should cover these cases:
- A student named with a leading "=" comes out with an apostrophe.
- A name with both a leading "=" and a comma is apostrophed and quoted.
- Ordinary names stay untouched.
- The new last header column is present.
- In a class where one date has a day above 12, that date fixes the order for every other record's ISO value.